The WAV, AIFF and Qx audiofile tests each carry their own copy of the same truncation-and-flipped-byte loops, differing only in their numbers. The copies can drift apart, and any fix must be made three times. One shared place for this damage sweep is wanted, with each test keeping its own limits.

Right now each robustness test builds its damaged inputs by hand. One loop feeds every prefix of the original bytes, stepping by 1 up to a threshold and then by a coarser stride. A second loop sets each of the first few bytes to 0, 0xFF, 0x80 or 0x01 and passes each copy to a local check lambda. The WAV test uses 120, 97 and 96. AIFF uses 140, 97 and 110. The Qx test uses 140, 61 and 110. Nothing else differs, so the three copies only add upkeep.

I'll put a template helper in the shared test header, next to writeBytes. It takes the original bytes, the fine threshold, the step and the count of bytes to flip, plus the check callable. A template keeps each test's own lambda type and costs nothing. The behaviour must stay exactly the same: the prefix loop still runs up to and including the full size, and a step past the end simply stops it. Each test keeps its current numbers, so the coverage is the same as before.